Temporary files from interrupted atomic writes (".name.tmp-PID-N") are left in the data directory for good. They should be cleared on start, but never one that another running copy of this program may still be writing.

The atomic writer names each temporary file after the writing process's PID, so a leftover's PID tells me who wrote it. The cleanup in the atomic-file code needs a check that takes that PID and answers "could this still be a running copy of us?". A bare `kill(pid, 0)` is not enough. PIDs are reused, so a live but unrelated process would keep stale files forever. So I return false at once only when `kill` reports ESRCH. EPERM means the process exists under another user, and I still go on to compare names. I compare both `processExecutableName` and the `comm` entry under /proc with this process's own. If neither can be read for the other PID, I err toward keeping the file and return true.

The caller handles the PID being our own, for example after a container restart, and removes those files itself. This check only decides for other PIDs. Tests should pin down three cases: a leftover from a gone PID is removed, one from a live copy of this program is kept, and one whose PID now belongs to a different program is removed.